Opening a long report in the paged editor is slow. The whole document is laid out again for each step of loading, scaling and margin setting, and the page view can wait on the full layout. The report should open quickly, be laid out as few times as possible, and still let the user scroll to its last page.

In ReportPrinter::layoutDocument I first compare the document's page size with the requested one and call setPageSize when it differs. Only after that do I run updateMargins and write the content margins into the root frame format through setFrameFormat. A new page size makes Qt lay out the whole document. A new frame format after it probably forces a second full layout. For a long report that doubles the cost, and the editor now loads its HTML with a zero page size precisely so that layout happens once, whole, when the page size comes back. Calling setPageSize last keeps that single layout.

I want to keep the sameLength comparison, so an unchanged page size still triggers nothing, and keep the margin update guarded as it is. The order is the only thing I change, and a comment will explain why. A null document still returns early. The editor test should check that a loaded report matches the same document scaled all at once, that Undo is empty after loading, and that the scroll range reaches the last page.